Dumping or displaying a very large query result (on the order of a million sessions) is slow. Each row formats ISO date-times and locale date/time cells. Every value builds its own string through printf and full calendar arithmetic. Formatting should be cheaper. Output must stay exactly the same, byte for byte.

Today formatIsoDateTime decodes the parts and runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a stack buffer, then returns a new std::string. A caller building a large output pays for a temporary string and a printf parse per value, and a dump of a million sessions does this two million times. toTm also always computes tm_wday and tm_yday with two dayNumberFromCivil calls, even when the strftime format uses only numeric date and time fields. I will declare an append form next to formatIsoDateTime and make the returning form a thin wrapper around it. The appender writes the fixed 19 characters digit by digit. For years outside 0–9999 it falls back to snprintf, because printf's widening or sign handling is what the old output had.

I will also split out toTmDateAndTime, which fills only the date and time of day, and keep toTm built on top of it. The grid can then pick the cheaper one when its formats are direct. A test should check both the appender and formatIsoDateTime against the old printf text. It should cover a sweep of days across years 0–9999 and slightly beyond, year boundaries and leap days, rounding into year 10000, rounding up to midnight, and negative TDateTime values.